When a latency calibration is refused as unsteady, the outcome never says how unsteady it was, because the measured arrival spread is recorded only on success. Callers such as the sound-server tests need that figure to report or retry a refusal meaningfully on a busy machine.

In CalibrationRun::Evaluate I trim the arrival times to the middle, compute spread in milliseconds from the span of that middle, and return Fail(kCalibrationUnsteady) when it exceeds kCalibrationSteadyMs. Only much later, alongside samples, frameOffset and confidenceDb, does spread get stored into m_outcome.latency.spreadMs. So on the unsteady refusal, which is exactly when the spread matters, the outcome carries whatever spreadMs held before, probably zero. The tests under a real sound server want to print that figure with sidesApartMs when they retry an unsteady calibration, and to put it in the failure message.

The fix is to assign spreadMs right after computing it, ahead of the steadiness check, and drop the late assignment so it is set in one place. The success path still ends up with the same value. Other refusals that come before this point leave it unset, which is fine since it is not measured there. A test should pin that an unsteady refusal reports a spreadMs above the threshold.